The album editor can't reorder pictures within an album, and pictures decoded off the UI thread can't be handed straight to the project. Users want to drag slides into a new order, with the cover following the first picture, and to add pictures without blocking the editor.

The header declares RemovePictures and RemoveAllPictures, but nothing moves pictures within an album. The new editor page needs two things. Its slide view needs drag-to-reorder, backed by an item model. The picture adder will probably decode on a worker thread, so decoding must stay separate from insertion. For reordering I add MovePictures(album, positions, target). It sorts the positions, removes duplicates and drops any that are out of range. It then clamps target to 0..count and builds the wanted order: the unmoved pictures before target, then the moved ones in their original order, then the rest. I could announce one block move, but a scattered selection is not one contiguous block. So I reach the wanted order one row at a time, and each step is a single upward move that a model can follow. If nothing moves, it returns false and sends no notification. An empty selection gives kMsgSelectItem instead. OnAlbumChanged fires only when the cover changes.

For the worker path, AddDecodedPictureToAlbum takes a DecodedPicture and its rotation and goes through the same AddDecodedPicture path, so it should fail the same way when the album is full or the decode fails. Tests should pin down the resulting orders for moves to the end, to the front and for scattered selections. They should also cover a target past the end, a target inside the selection, and ignored rows that don't exist. Each change should be announced exactly once, and a move onto itself should announce nothing.